The fuzz harness's open flow runs the whole-file superfile check on every mutated input. Most mutated inputs are riddled with faults, so the check spends most of its time collecting a huge number of findings that exercise nothing new. The harness should cap how many findings it keeps, so each iteration runs faster without losing coverage.

Right now OpenFlow::open calls tavufe::checkSuperfile with only the data span and the encoding, which it picks as Shx or Sbf from type_, and it discards the result. The check needs no editor state. On fuzzed input, nearly every record is wrong, so the checker probably builds up an enormous findings list. Only the first few dozen findings reach code paths that the thousandth does not also reach, so the extra time per input is wasted. I will pass a limit on kept findings as a third argument. I set it to 48, a named static constexpr next to kChecksumTail, rather than a bare literal at the call site.

This assumes checkSuperfile accepts a cap on kept findings. I still need to check its signature. If the parameter doesn't exist, it has to be added in the checker, probably defaulting to unlimited so other callers behave as before. The checker also has to keep traversing the input after the cap is reached, or later validation paths would stop being exercised. A test should confirm that a capped run keeps at most the requested number of findings, and that it still runs through the whole input.